The unit selectors list the free unit names users typed for products whose unit is "autre". Building that list today means passing over every product, which grows slow as the catalogue grows. The selectors should get those names quickly, and existing files need to gain this on upgrade.

Today a TableDef carries only IndexDef entries, one per column. createIndexSql turns each into a partial index on that column "WHERE column IS NOT NULL". That shape cannot express what the unit selectors need, which is an index on otherUnit limited to rows where unit = 'autre'. Widening IndexDef would blur the generic per-column indexes that generic reads are allowed to use. So I'm adding a separate list of query-only indexes to TableDef. Each entry has a name, the text that follows "ON table", and a sinceVersion. Generic reads never see these.

A new index has to reach existing files, so SCHEMA_VERSION goes to 12 and the products index is tagged 12. createTableSql must emit query indexes for fresh tables. indexesIntroducedSql must add them when upgrading older files. The table() helper now initializes the new member as empty. Tests that hard-code 11 should use SCHEMA_VERSION instead, and the newer-file refusal test should use SCHEMA_VERSION + 1. A test should check that a version-11 file upgraded to 12 has the index.